The window today offers only its fixed set of 57 controls. A pupil working through an exercise has no way to ask for a hint on the step in progress. We want an "Indice" button, placed left of "Nouvelle consigne" in the row of the two bottom buttons, with the same size and font, and hidden until there is an exercise. It should be built and styled like the other controls, and keyboard users must be able to reach it. It should come after all of the existing controls in the tab order, and it should leave the existing 57 and their table alone.

Right now NewWidget and BuildControl take a const ControlLayout&, and BuildControls walks Layout() to fill ControlWidgets. SetTabOrder collects pointers to ControlLayout rows that have a tab other than kNoTab, sorts them by tab, and chains setTabOrder through widgets[row->control]. All of this assumes that every control is one of the 57 and is indexed by Control.

The layout header is turning ControlLayout into LayoutRow<Control> and adding ExtraControlLayout, which is LayoutRow<ExtraControl>, with its own ExtraLayout() table. I could widen the Control enum instead, but the layout file keeps the 57 apart on purpose: its static_asserts count them, and it describes the extras as kept out of the table, the enum and the count. So on this side I make NewWidget and BuildControl templates over the row type. They only read kind, text, name, pixelHeight and similar fields, so one body serves both kinds of row. Then I add BuildExtraControls, which builds each extra row into an ExtraWidgets indexed by the row's control. It raises a widget that takes focus, in the same way I expect BuildControls does.

SetTabOrder has to take the extras as a second argument. The two row types differ, so a vector of row pointers no longer works. Instead I collect (tab, QWidget*) pairs from both tables, sort them by the int, and chain those. The layout's static_assert already guarantees that the extras' tabs come right after the 57's and in table order, so a single sort gives one continuous chain. The main window calls it as SetTabOrder(widgets_, extras_). It builds the extras on the scroll viewport, not on the scrolled area, and moves them itself.

For tests, I want the Indice widget to follow the last of the 57 in the focus chain, with Tab from that last control landing on it. I also want it to carry its table name, text and font. The tab order among the original controls should come out as it did before.